When a string grid is printed, a row's height can stick to the band and cells after that row has printed. With two passes, the views below the band then land inside the taller band and the heavy closing frame slips. Rows should follow one another at their own heights with no gaps, and the tests should be able to check each row's position.

The test helper PrintedRows walks the first prepared page. It groups memo texts into rows by view top and, if asked, records the height of each row's first view. It cannot tell me where a row begins, so I cannot assert that each row starts right where the one above ends. I'll add an optional `tops` list beside `heights`, filled at the same moment a new row starts, from `v.Top`. It defaults to nullptr, so existing callers are unaffected.

The production fix restores the design heights on OnEndBand. It probably needs tests that pin two things. First, in the existing string-grid test and in a new one that prints the grid alone with DoublePass and rmgoDoubleFrame, each of the first four rows must have `tops[i] == tops[i-1] + heights[i-1]`. Second, the new test must find exactly two empty views of height 2, one closing line per column.